Two places build a Motif compound string from help text with "\fN"/"\fP" font escapes and newlines. One is the page labels, which start in the current charset. The other is the information message boxes, which start in the default font tag. The two copies are near-identical, so any fix to how escapes turn into fonts must be made twice and can drift. I want one shared way to build this text, with the same behaviour in both places.

Today BuildString in the page code starts from xh_CurrentCharset, or XmFONTLIST_DEFAULT_TAG if that is null. It walks xh_SplitText runs. On XH_FONT_PREVIOUS it swaps current and previous. On a font index whose tag is set in xh_CurrentFile->font_tags it moves to that tag. It appends each run's text in the current tag and adds a separator on line_break. MessageString in the information-box code is the same loop with two differences: it always starts from XmFONTLIST_DEFAULT_TAG, and it takes a std::string rather than a nullable C string. The starting tag and the input type are the only real differences, so I'll lift the loop into one exported function that takes a std::string_view and a start tag, and declare it in the shared header next to xh_SplitText. That header then needs Xm/Xm.h for XmString.

I keep BuildString as a thin wrapper rather than change its callers. It still maps a null text to "" and still picks the current charset or the default, so page behaviour should not change. The message box calls the new function with XmFONTLIST_DEFAULT_TAG and drops its private copy and prototype. Edge cases stay as before: an unloaded font position is ignored, "\fP" before any switch swaps to the same tag, and an empty run adds no segment. A test should check that a "\f1...\fP" string with a newline gives the same segments and separator from both callers, each from its own start tag.